The German spell checker misjudges words with umlauts or ß. "Straße" and "größer" should be accepted whether the text arrives as UTF-8 or Windows-1252. "Strasze" should be flagged as wrong. Suggestions for "Strasse" should include "Straße" in UTF-8, so German users get correct checking.

SpellChecker is built from a language ID (1031 for German) and exposes Check and Suggest on plain char strings. Callers can hand it either UTF-8 or single-byte Windows-1252 text. The Hunspell dictionary has its own encoding, so non-ASCII bytes are probably passed through without conversion. They then fail to match and sound words get rejected. I need to detect what the input is and convert it to the dictionary's encoding before calling Hunspell. Suggestions should come back as UTF-8 no matter what the dictionary uses. Input that is not valid UTF-8 is the sign to fall back to Windows-1252.

For the test I'll add a case to the SpellCheckerTest fixture. It skips via HasDictionary when de_DE is not installed. It checks both encodings of "Straße" and "größer", and checks that "Strasze" fails. The word literals are split so the hex escapes don't eat the following letters. The test also checks that Suggest("Strasse") contains the UTF-8 "Straße", and prints the full suggestion list when that fails.